The mission chooser dialog, like several other editor dialogs, wraps each traced function's whole body in a tracing call that takes a lambda. That pushes every body one level deeper. It also makes an early `return` read as if it leaves the function when it only leaves the lambda, and it puts an extra frame into call stacks while debugging. I want these bodies written as ordinary straight-line code. Tracing should keep working exactly as it does now: the same trace names, the same coverage of each body, and the same dialog behaviour.

Today `MissionNameDialog`'s constructor, `listMissions` and `onNotify` each hand their entire body to `traced("...", [&] { ... })`. The constructor loads the chooser description and creates the `MissionComboBox`. It then fills `itemStore` from `missions`, selects the first row when the list is non-empty, and sets the folder caption. `listMissions` opens an `ArchiveWalk`, reads every entry tagged `HEAD_TAG`, and skips any whose header reads short. `onNotify` handles OK and Cancel. None of this logic needs to change. Only the way the trace brackets it does.

The problem is the lambda form itself. In `listMissions` and `onNotify`, the `return` statements leave the lambda, not the function. That works only because the lambda happens to be the whole body, and nothing in the code enforces that. Anyone who later adds a statement after the `traced` call would find it running on the paths that look like they return early. The extra nesting and the closure frame also make the code and the stack traces harder to follow.

I'll use a scope-based trace object: one local `TraceScope` declared as the first statement, with the body written flat after it. A guard declared first is destroyed last. So in `listMissions`, locals such as `ArchiveWalk open` and the per-iteration `EntryReader` are still torn down while the trace is active, which matches the lambda version, where they died inside the closure. The `return` after a failed `open.open(path)` and the `!sender || code != 2` return in `onNotify` now leave the function directly. The trace closes on those paths through the destructor, just as it did when the lambda returned. I'm keeping the trace names exactly as they are so existing logs stay comparable.

One thing I still need to check is what `traced` does besides bracketing the call. If it catches or logs exceptions, or records timing in a way that depends on the call shape, the scope object has to reproduce that, or the difference has to be accepted on purpose. The constructor is the sensitive case. It allocates with `new (TRACKED(...))` and calls `loadChooserDescription`, and either could throw.

The same conversion belongs in the other dialogs that use this pattern, so the codebase doesn't end up with two styles. That means `CmpFileDialog`'s constructor and `listFilesInDirectory`, the `EditorToolBar` constructor, and the `EndUserScriptChooseDialog` constructor. Once no callers remain, `traced` could probably be removed, but I'd first search for remaining users rather than assume there are none.

A test should pin down that each converted function still produces its trace entry under the same name. That should also hold on the early-exit paths: an archive that won't open, and `onNotify` with a null sender or a code other than 2. Behaviourally, a test should confirm the following. Entries with short headers are skipped with the log message. The first mission is selected only when `missions` is non-empty. OK with an out-of-range or negative selection yields an empty `chosenName`, and Cancel clears it. In both cases `finished` is set.